The timeout option in an rfc2217:// port address is read as milliseconds, so someone writing "?timeout=0.5" does not get half a second. The option should take seconds, with fractions allowed. A value like 0.3 should mean 300 ms, and the refusal message should keep reporting the wait in milliseconds ("within 300 ms"). The unit then matches how people write durations and how the option is documented. The tests need to use the new form.

Today the host tests aim at addresses such as "rfc2217://127.0.0.1:PORT?timeout=500" and "?timeout=300". The refusal they expect says "did not agree to COM-PORT-OPTION within 300 ms". So the query value is taken as a whole number of milliseconds and printed back unchanged. Moving to seconds means the address parser probably has to read a decimal number and turn it into milliseconds before it reaches the telnet negotiation wait. The message keeps its millisecond wording, and these tests check that 0.3 and 0.4 become exactly "300 ms" and "400 ms". Rounding therefore matters. Reading 0.3 as a double and truncating could give 299, so the conversion should round to the nearest millisecond, or parse the digits directly.

I need to check where the parser lives and what it does with bad input: zero, negative numbers, a non-number, or an old-style value like 500. That last one now means over eight minutes, and it would be silently accepted. An upper bound or a plain refusal for absurd values is worth a look. Any docs, help text or examples that show "?timeout=" in milliseconds have to change with it. The tests pin the new form three ways: a closed port still gives "Connection refused", the emulator's raw port gives the 300 ms refusal, and a ser2net raw port gives the 400 ms one, each with the fractional-second spelling.